Two test files each carry their own code for making a file unwritable, and they are drifting apart. The detail-window test has a full helper that sets the immutable flag and falls back to read-only permissions for non-root users. The printer-file test has a narrower inline lambda with only the ioctl path. I want one shared test-support routine that both use, so the behaviour is identical, fixes land in one place, and future tests that need an unwritable file can reuse it without copying the code again.

Right now the detail-window test file defines `Inmutable(archivo, si)` in its anonymous namespace. It opens the file read-only and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. If that fails and the process is not root, it falls back to chmod on the file and its folder. That is why the file includes fcntl, linux/fs, ioctl and unistd headers. The comanderas test has a lambda `inmutable` that only does the ioctl part and returns false if open fails. It has its own copies of those headers, and it calls the lambda only when `geteuid()` is 0.

I'll move the fuller version into the `prueba` namespace in the support code. The declaration goes in the support header with the doc comment, and the Linux headers go with the implementation. In the detail-window test I delete the local definition and the four includes and add `using prueba::Inmutable`, so the existing call sites don't change. In the comanderas test I drop the lambda and its headers and call `prueba::Inmutable(RutaComanderas(), …)`, adding the soporte.h include. It still needs `unistd.h` for `geteuid`, so that include stays, along with poll and pty. I'm choosing the fuller helper over the lambda because the lambda is a strict subset of it.

There is one behaviour difference to keep in mind. In comanderas the helper is only called as root, and there the chmod fallback is skipped because of the `geteuid() == 0` check. So that test behaves as before, and it still sets permissions itself. The existing tests are the check: the read-only page-file test and `ArchivoDeSoloLectura` should pass unchanged, and the file must be restored to writable afterwards so cleanup can remove it.